The page-side script that the message router builds appends its call straight after the bridge script's text. If that script ends in a `//` line comment, the call lands inside the comment and never runs. The call should always start on its own line, and the test should require this.

Today the router builds the page script as the bridge script, then `(` plus the argument, then `);` and a newline. The test in BuildsThePageSideFromTheOperationsItServes checks that exact shape: the character at `head.size()` must be `(`. If `bridge_script` ends in a line comment with no trailing newline, the call is swallowed by the comment. So I am making the router put a newline between the bridge script and the call, no matter how the script ends. That router change lives outside this test and still needs doing.

In the test, I replace the single-character check with a check for the two characters newline and `(` at `head.size()`. The argument is then cut after those two characters and before the tail. The minimum-size assertion goes up by one, to `head.size() + tail.size() + 2`, so the substring bounds stay valid. The ASCII-only check on the argument stays as it is. The test then pins down that the call always begins a fresh line.